When the production show test finds the wrong slide on screen, its failure only says which slide it expected, leaving no way to see what was actually displayed. The setup dialog test already saves its grab under the build's screenshots folder. Failing show checks should save their grabbed screens the same way and report the file path, so a person can look at them.

Right now the setup dialog end-to-end test saves its own screenshot inline. It converts the grabbed TextureImage pixel by pixel into an RgbaPicture, assuming three bytes per pixel. It then PNG-encodes the result with colorType 2 and writes it to VANTOR_BINARY_DIR/screenshots/setup_dialog.png, after creating the directory with std::filesystem. The show test's moment check has nothing like this. Copying that block into it would duplicate it, so I'll move it into the X window test support next to GrabWindow. It will be a function that takes the picture and a name and returns the path, and callers can put that path straight into an assertion message. The function writes nothing for an empty grab.

The loop should step by picture.channels rather than a fixed 3, and it writes only when the width is positive and there are at least three channels. It returns the path even when nothing is written. The setup dialog test then calls the helper and drops its filesystem and image_files includes. The show test streams the path into its EXPECT_LT message, named "show-at-<ms>". Evaluating the helper inside the failure stream means a file is written only when the check fails. One thing still needs a look: the helper does not create the screenshots directory, so I need to confirm that something else creates it. Otherwise the write will fail.